Today a piece of a container input (MP4, MOV, Matroska) that begins after frame 0 can only be reached by decoding every frame before it, which is slow for long files. Such a piece should start by seeking wherever each frame's index is certain. Probing should report whether an input can be cut at any frame and, when it can't, give the reason.

This header is the plain C boundary between the core and the libav module that loads at run time. Right now the request carries start, frames, threads and fps, and the info carries size, rate, expected frames and timecode. Nothing in it lets the caller ask for a seek, and nothing lets the module say whether seeking gives exact frame indexes. The module therefore has to decode from frame 0. I am adding two request fields. `seek` allows reaching the start by seeking, and the caller turns it off through LUMAQC_CONTAINER_SEEK=off so results can be compared. `examine` settles cuttability even where that costs a seek, since Matroska reads its cues on the first seek, and a reader opened that way hands out no frame. The info gets `cuttable` and `whole_reason`.

Both structs change layout, so LUMAQC_LIBAV_VERSION goes from 3 to 4. That way an older module is probably refused instead of being misread, though the load check still needs a look. The new fields go at the end and are plain ints and a const char*, which keeps the C ABI simple. Three places must follow this header: the wrapper that fills the request and copies the info into StreamInfo, the module itself, and probe, which sets `examine`. Tests should check that a seeked start decodes the same frames as decoding from 0, and that stdin or variable-rate input reports a reason instead of being cut.